On the parameters page, the tab stack sizes itself to the tallest loop tab. When a short tab is open, the apply, factory-settings and reload buttons below it get pushed off a laptop screen. The page should take only the room the open tab needs, so the buttons stay in view.

The parameters page puts its loop tabs, each a BaseParamWidget, into a QTabWidget. The page's buttons sit in a row below. The tab stack asks every page for its size hint, hidden ones too, and takes the largest. So one tall tab forces the whole page tall, even when a small tab is on screen. I'll give BaseParamWidget a "shown" state. A hidden tab reports zero from sizeHint, minimumSizeHint and heightForWidth, and gets an Ignored size policy, so the stack stops counting it. Then I call updateGeometry.

The default stays shown, so a tab built alone, outside the page, still asks for its normal size. ParamsPage has to mark only the current tab as shown. It does this at the end of createTabs and on each currentChanged, then calls updateGeometry on the tab widget. Narrower page margins also help on small screens. A test should switch from a tall tab to a short one and check that the page's size hint shrinks. It should also check that a standalone widget keeps its normal hint.